When the purchase quotation browser module starts, errors that occur inside it have no proper dialog to report them. Users get no clear error feedback. The module should set up, install and tear down the shared error dialog through its startup and shutdown lifecycle, the same way it sets up its browser.

Right now ensureStarted fetches the Module singleton and returns early if it is already started. Otherwise it builds ModuleHooks with only createBrowser set, returning a new TF_CotacaoCompra, then hands the hooks over and calls startup. The hook struct probably also offers createSharedForms, installErrorHandler and destroySharedForms, and leaving them empty means the error dialog is never created or registered for this module. I'll fill those three hooks with the matching functions from boundary/errors/ErrorDialog.h, and I need to check that those names actually exist there.

I'm using hooks rather than calling the dialog functions directly in ensureStarted so that Module controls the order: shared forms are created before the handler is installed, and they are destroyed at shutdown. The isStarted guard keeps them from being created twice. A test should start the module and check that the error handler is installed and the dialog exists, then check that shutdown destroys it.